QVTRegistry's GetSecurity, SetSecurity, SaveKey, RestoreKey, LoadKey, UnLoadKey, ReplaceKey and NotifyChange all fail with ERROR_NOT_SUPPORTED. Callers porting registry code need these to work as far as the file-backed settings store can carry them. A call made without a security descriptor should still be refused with ERROR_INVALID_PARAMETER.

Today every one of these calls goes through the private Unsupported helper. The existing test expects each to return false and checks ERROR_NOT_SUPPORTED as the last result only once, after the final call, so that helper probably just records that error. The store has no ACLs, and nothing that saves or watches a subtree. Its nearest notion of security is the file holding a key's root, so I map a key's security onto that file's owner, group and permission bits. Every key of a root shares them. Rather than inventing an opaque byte blob, I define a small QVTKeySecurity struct in this header with fixed-width fields (hence cstdint). GetSecurity and SetSecurity take it as their descriptor, and the OWNER/GROUP/DACL information flags pick which fields count. A null descriptor stays ERROR_INVALID_PARAMETER. A too-small size probably needs ERROR_INSUFFICIENT_BUFFER, which the shared types now have.

The rest has to land elsewhere. SettingsStore needs CopySubtree, ReplaceSubtree and KeyFile for save, restore and replace, plus notify filter values and ERROR_ALREADY_EXISTS. The file writer has to keep the file's group across rewrites, or a group set by SetSecurity would be lost on the next write. Once nothing calls Unsupported, I drop it. The catch-all test becomes one about refusing a missing descriptor, and each facility still needs its own tests.